A sync run that changes nothing still empties and refills the handheld's favourites database. Every record then gets a new ID for no reason. When the run would write back exactly what the handheld already holds, and the desktop and state file stay as they are, the handheld should be left untouched.

Today Synchronise reads the handheld with ReadHandheld and plans with PreviewSynchronise. After GoAhead it always backs up, opens the table, saves recovery, removes the loaded records and writes them all again. Nothing tells it that the rewrite would be byte-for-byte what is already there. To skip the rewrite, I need three facts. First, whether each loaded record is exactly what TableRecordWriter would produce: same bytes, category 0, no attributes. LoadPdbList can report this, and ReadHandheld passes it through as an optional out-parameter. Second, whether the plan writes back the items as loaded, which PreviewSynchronise can report. Third, whether a backup restore was asked for, so RestoreAskedHandheld returns a bool.

The skip also needs no damaged records, a current state file and an unchanged store. So StateMatchesStore has to run before the branch, and state_images is freed there. The early path should still report the same phases, log store notices and finish the run record. Edge cases: an empty database counts as as-written, and a restore request with damaged records still returns true. Tests should cover a no-op run that keeps record IDs, and cases where one differing byte, a category, an attribute or a store change forces the full write.